Several test files, including the bitmap primitives tests, are laid out in ways that do not match the project's formatting style: case tables are packed onto long lines and struct definitions sit on one line. The tests should be laid out consistently so they are easier to read and diffs stay small.

In the BlendRoundsHalfUpAndKeepsTheEnds test, the range-for over the brace list of Case values has six entries packed across two wrapped lines. The neighbouring test files have the same problem: one-line struct Case definitions and over-long literal or argument lines. The whole set looks like a single formatting pass, probably the project's clang-format rules applied to the tests. Here, where the list does not fit on one line, the formatter puts each initializer on its own line, aligned under the first. I take that output instead of hand-wrapping, so the layout stays stable on later runs.

Nothing about behaviour changes. The six cases (s, d, a, expected) keep their values and order, and the loop body with the EXPECT_EQ on BlendChannel and its diagnostic message stays untouched. No new test is needed. The existing tests must compile and pass exactly as before, which shows the reflow changed no values.